A notification callback that blocks or takes a long time freezes the whole BlueZ client. Characteristic notifications are dispatched on the single event thread, so a stuck callback also stalls reads, writes, signals and every other subscription. Unsubscribing then waits for that callback with no limit. I want the bus to stay responsive while a callback is stuck. Later notifications for that characteristic should still arrive, in order, on some other thread. Unsubscribing should wait only briefly. A callback that never returns must not cause threads to pile up without bound.

Today `onPropertiesChanged` on the event thread handles every `Value` change it hears. It looks up `characteristicSubs_` through `subscriptionOf`, reads the `ay` bytes, and hands them to `queueNotification`. The callback then runs on that same event thread. `unsubscribe` and `subscribe` set `active` to false and call `waitNotRunning`, which blocks until the callback is done. So one callback that never returns holds the only thread that serves sd-bus. After that, a call like `read` never completes and an unsubscribe never returns. Every client on the bus also hears every notification, but the event thread skips unread the values nobody subscribed to.

Handing the callback to a worker thread while keeping the event thread as the reader would still leave a stuck worker blocking that characteristic's later notifications. Spawning a thread per notification would break ordering. I'd rather give each subscribed characteristic its own channel: a connection and a reader thread of its own, behind a `NotificationChannel` type that `open(path, sub)` creates. A watchdog thread runs every `kWatchdogTick` (100 ms) and calls `look()` on each channel. The channel itself then decides whether its callback is stuck and whether another thread should take over reading that channel. The ordering and the cap on how many threads a stuck callback may use both live inside the channel, which I still have to get right there. The event thread then just skips `Value` with `skip(msg, "v")`. Battery subscriptions stay as they are, with `batterySubs_` and `waitNotRunning`.

`subscribe` can now fail when no connection can be opened, so it returns bool. Callers, probably the peripheral's notify path, need a look so they surface that failure. When a subscription is replaced or removed, I take the old channel out of `channels_` under `dispatchMutex_`, but call `close()` only after the lock is released. Close may wait briefly for a running callback, and it must not do so while holding the mutex the watchdog needs. For the same reason the watchdog copies the channel pointers under the lock and calls `look()` outside it. A channel that is closed meanwhile must tolerate a late `look()`. The watchdog is started once, on the first characteristic subscription, guarded by `watching_`. It is detached like the event thread. It sleeps on `channelsChanged_` while there are no channels, so an idle process does not tick. Calling unsubscribe from inside the callback must still not deadlock; the channel has to handle that.

The header comment, the field comment and the declarations change with this: `subscriptionOf` and `queueNotification` go, and `watchChannels` comes in. The `Event::Notification` kind is probably unused after this and needs a look.

Tests should pin down several things:
- While one callback is blocked, a `read` still returns quickly.
- At least 30 notifications arrive, on at least two distinct threads, and match the sent sequence in order with no gaps.
- Unsubscribing during a stuck call returns within a second.
- A callback that never returns is entered only a few times, between 2 and 4 over 1.5 s, not once per tick.